Today the model's server address can come from the endpoint table, so its prompts may go to another host even when the user has turned "Local only" on. A prompt like "Maya private pricing plan for client Acme" could leave the machine unnoticed. With Local only on, the model should be asked only when its server is this machine or a host on the LAN. Otherwise the request should be skipped and the reason shown, naming the model. With Local only off, any server should be asked as before.

The service wraps a system language model. The model reports a display name and a server URL, which can point anywhere the endpoint table says. The profile store already holds a per-profile Local only setting. I need to check whether the service reads that setting before it sends a prompt. If it doesn't, a private prompt simply goes to whatever server is configured. So the check belongs in the service, just before the model is asked. That is the last point every request passes through, whichever way the endpoint was chosen. A check only in settings or in the catalog would miss servers that the endpoint table supplies later.

When the check refuses a request, nothing should reach the model, the reply should be empty, and lastError should say why. The message should use the short model name, "Local only is on — qwen2.5:3b skipped", and drop the trailing "via this machine's Ollama" part of the label. When the check allows a request, lastError should stay nullopt, so an earlier refusal must not linger. The host test has to treat loopback and private LAN addresses as home. A public hostname such as ollama.example.com counts as away. With the setting off, even that outside host is asked.

The test should be data-driven over four rows. Loopback and a LAN address (192.168.1.20) are asked with Local only on. An outside host is refused with it on and asked with it off. Each row counts the fake model's recorded requests, checks the reply and checks lastError. The test needs a real ProfileStore: reset it, create a profile, set Local only, then reset again at the end so the setting doesn't leak into later tests.